The CLAP processing path needs a guarantee that a block carrying a very dense stream of parameter events sounds exactly like the same audio rendered with the block split at every event. Today the tests cover only a few events per block. Hosts can send hundreds of events per block, more than the plug-in takes in one go, and can send several at the same sample. The output must stay sample-identical to the VST render, with the later of two same-sample events winning. The loop should also not rely on the host always returning an event for an index below the count.

The `process` loop calls `takeChanges` to apply events up to the current point. If `next < count`, it then asks `events->get` for the next event and uses its time as the end of the piece to render, clamped between `done` and `frames`. It dereferences the header that `get` returns without checking it, so a host that hands back null for an index below the count would crash the plug-in. I'll fetch the header once and use it only if it is non-null. Otherwise `end` stays at `frames` and the rest of the block renders. Failing the whole process call would be harsher than just finishing the block. Whether `takeChanges` checks for null in the same way still needs a look.

The test I care most about is a dense block. "Volume" moves every 10 samples and "Mix" 3 samples later, across 3500 samples of the second 4096-sample block. That is far more events than are taken at once, so the loop has to resume mid-stream many times. Two "Volume" events at sample 7000 are kept in order by a stable sort, which makes the later value the one that must count. The CLAP render with 4096-sample blocks must match `renderVst` to the last sample: `firstDifference` should equal the input length. Any off-by-one at a chunk boundary, or a skipped or reordered event, would show up there.